When a Newick tree has many leaf labels, the parser resolves each one against the taxon index immediately. Every new name then costs a cache miss, which makes large trees slow to parse. Label resolution should be faster. The results must stay exactly as they are now: ids in first-seen order, the last label on a leaf deciding its taxon, and every label still registered and counted. A test should confirm this across many leaves and repeated names.

Right now parse_tree_bytes takes a name_id callable and turns each leaf label into a taxon id the moment it reads it. Each call hashes the name and probes the NameIndex slots, and with a large index that probe usually misses the cache. My plan is to delay the lookups. I hash each label, prefetch its slot with TaxonSet::prefetch, and queue it in a small fixed buffer of 32. The queue is resolved in text order when it fills and at the end of the tree, using a new get_or_insert overload that takes the precomputed hash so the name isn't hashed twice. Because resolution stays in text order, ids remain first-seen. If a leaf carries a second label, both entries target the same node, so the later one still overwrites the earlier. find_or_insert_plain needs a hash-taking form too, and the old signatures should become thin wrappers. Prefetching before any slot exists has to be a no-op. A tree that fails part way must still register its queued labels, so I need to look at the error paths to make sure they flush.

The test should build one tree of 200 leaves. Some leaves get two or three labels separated by comments, and the names are drawn from 150 so they repeat. That crosses several 32-label batch boundaries. The test then compares the taxon_set order, the per-node taxa (the root stays -42? no, the root entry is whatever the expectation sets), and ntaxa counting every label against a model that resolves each label immediately.